Alerts from the NPA407 client reach the alert handler on a background thread some time after they arrive. An alert that came in while error handling was switched off can still trigger the print engine's error handler later, if handling is back on by then. Such alerts should be left to the engine.

Today NotifyLater queues only the COMM_ErrCode. DispatchAlerts later calls m_alerts->Notify on its own thread, and AlertHandler::Update checks IsErrorHandlingOn at that later moment. So an alert that arrived during an off window reaches engine->ErrorHandler(PE_ERROR) once the switch is back on, even though the engine was handling errors itself when it arrived. To fix this I need to record the switch at arrival and honour it at dispatch. I take the reading before taking m_alertLock and store it next to the code in the deque. I won't pass it through Notify, because Notify probably fans out to observers with a fixed signature. Instead a scoped object sets a thread_local on the dispatcher thread, Update also bails out when that value says off, and the destructor resets it to "none recorded". Update calls made with no arrival recorded keep behaving as before.

Both conditions must hold, arrival and now, so an alert that arrived while handling was on still does nothing if handling is off at dispatch. The test should cover both cases. An off-at-arrival alert must not reach the engine. With on at arrival, an Update during a later off spell must not act, and an Update after switching back on must. The transport fake gets a write hook, probably so comm-level tests can flip the switch at a chosen moment.